A program that draws on the class library's metafile canvas (`TMetafileCanvas`) has nowhere to put that drawing today. A metafile made by the program can only hold a single bitmap. It should be possible to open a `TMetafileCanvas` on a metafile of a given width and height, draw on it with the usual canvas calls, and have the metafile hold that drawing once the canvas closes. When the metafile is played on a printer's canvas, lines and text should stay vector. It should stretch to the destination rectangle, and anything drawn past the frame should still appear at the same scale rather than being cut off.

Right now `TMetafile` holds either loaded records, kept as `svg_`, or a program-made `bitmap_` set through `SetBitmap`. `Empty` looks only at those two. `Draw` stretch-draws the bitmap, and otherwise renders the SVG onto the canvas's `Surface()`. So a drawing has to become a bitmap before it can live in a metafile, and any resolution is lost by the time it is printed.

I could record into an offscreen bitmap and call `SetBitmap`, but that rasterises exactly what the printer should get as vectors. Writing SVG would need a writer I don't have. Recording with a `QPainter` on a `QPicture` fits best. The print page canvas already turns every canvas call into `QPainter` calls, with its half-pixel centring for 1-unit pens. So I'll move that class into gfx as `TPainterCanvas` and derive the metafile canvas from it, rather than duplicating the drawing code. On close, the canvas detaches the painter, ends it, and hands the picture to `SetPicture` with its frame.

Playback needs care. Qt scales a picture from its recorded resolution to the target device's, so I compensate by the ratio of the logical DPIs before applying the frame-to-dest scale. I'll put that in a shared `PlayPicture` so a printer canvas can use it too. `TCanvas::DrawPicture` honours the canvas's own clip region but sets no clip for the frame, since the frame places and scales but does not cut.

Edge cases:
- Until the canvas closes, the metafile keeps what it had. `Close` returns early when no painter is attached, so the destructor calling it again is harmless. That also covers a failed `begin`: the target is left untouched.
- A non-positive width or height in `SetPicture` leaves the metafile cleared and empty.
- `clear` must reset `picture_`, and `Assign` must copy it.
- The save path probably needs to render the picture to a bitmap; that still needs a look.

The test should check several things. The metafile is still empty while the canvas is open. After it closes, the width and height match the frame. A copy made through `Assign`, stretched to twice its size at an offset onto a white bitmap, shows the first rectangle in the right spot and white just beyond it. The rectangle drawn past the frame's right and bottom edges should continue past the destination rectangle at the same scale, out to the bitmap's corner.